The review station reads a sample's stored chromatograms in two different ways. One serves bound corrections and the other feeds the report, and they do not agree. The report's reader checks less: a trace whose times and intensities differ in length still gets through. It also drops the scan numbers. A stored trace that no longer decodes should be named only when a change actually needs it, and that change should be refused with nothing altered. Other changes, such as exclusions, should go on, and the report should still be written without the damaged trace.

There are two readers of the chromatograms table today. `ReadTraces` loads `StoredTrace` records for the entries a correction touches. It reads times, intensities and scans, and it stops at the first trace that fails to decode, sets `error` and returns false. `StoredEntryTraces` loads `Batch::EntryTrace` records for the report. It reads the ratio, overlay, standard, predicted RT and window columns but no scans. It quietly skips a trace whose floats fail to decode, and it never checks that times and intensities have the same length. So a mismatched trace can reach the report writer, and the two paths can judge the same row differently.

I want a single reader. `ReadTraces` will return `Batch::EntryTrace` and read every column in one query. It takes `entries` as a pointer: when it is given, the query gets the extra `AND entry = ?2` and each entry is bound in turn; when it is null, every entry of the sample is read. Either way the rows come ordered by entry and slot. Once it returns `EntryTrace`, the `StoredTrace` struct has no use left and `StoredEntryTraces` goes. `TracesForIntegration`, `ApplySampleChanges` and `IntegrationAnswer` switch to the new type. `IntegrationAnswer` has to build a named `std::set<int>` so it has something to pass by address. `FormatOutputs` calls the reader with no entries and ignores the error. A damaged trace is then simply left out of the report, and the station names it only when a change needs it.

The damage rule also changes. Rather than stopping at the first bad row, the reader keeps stepping, leaves the bad trace out, records only the first damaged trace's name in `error`, and returns `error.empty()`. The report therefore still gets every good trace of the sample. A correction that needs the damaged trace still sees false and answers with the message. Because the size check now sits in this shared reader, the report gains it too.

For scans I won't go on expanding `first_scan` into a list per point the way `ReadScans` does now. `EntryTrace` can hold `firstScan` and fill `scans` only when the database keeps the list, so building the report does not allocate a list for every trace. A small helper returns a point's scan: from the list when there is one, else `firstScan + i`, and 0 when `firstScan` is 0. `TracesForIntegration` uses that helper. `ReadScans` resets `firstScan` to 0 first, so a null `first_scan` means none kept. A list that does not fit the points still counts as damage.

A few edge cases need care. When `entries` is null the SQL has no `?2`, so only `?1` is bound. I bind it once before reading, and `sqlite3_reset` keeps bindings, so the per-entry loop can rebind `?2` alone. The loop starts from a default iterator when `entries` is null, so its condition has to test the pointer before comparing. A batch built from peak lists has no chromatograms table; the early return for a failed prepare still gives true with nothing read, which matches what `StoredEntryTraces` did. An older database without scan columns still goes through the fallback prepare, and `withScans` stays false. Whether the report writer makes any use of the scans it now receives probably still needs a look.

A test should corrupt a single stored trace, for example by setting its times blob to a few bytes that do not decode. Moving bounds on that trace should then answer 500 with "damaged" in the body and leave the version at 0. An exclusion in the same batch should still succeed and bump the version to 1, and after flushing, report.html should exist.